Only one GUI screenshot test tells the client to render few frames before its still picture. The other screenshot tests (renderer, test modes, viewer, editor, fx scenes) still wait the default 90 frames. On a software renderer that makes them needlessly slow. Every still-shot test should settle quickly and in the same way.

In this file, `shoot` pushes the literal "VREL_SHOT_FRAMES=12" into the client's environment. A comment next to it explains that still screens settle in a few frames and that the usual 90 cost a software renderer most of the run. The other GUI tests that launch vrel_client with `--shot` don't set this at all, so they pay the full frame count. Copying the literal into each of them would scatter the same magic string and its rationale over many files. Instead I'll put one named constant, `kFewShotFrames`, in the shared test helper header next to `runProcess`. The comment moves there with it, and this file and every other caller use the constant.

Some helpers currently take `env` as a const reference. Those need to take it by value so they can append the entry, and callers that passed no env need an explicit list. Tests that pass a custom env, such as the fx scenes or `VREL_VIEWER_FX`, must keep their own entries as well. The existing image assertions should still pass with 12 frames. Each one is the real check that the picture is whole.